The CLI note for an adjusted --start, --end or --step and the strict-mode error for a changed start, end or step each build the same sentence from separate copies of one reason switch. The wording can drift between them. Both should use one shared wording, so each reason always reads the same.

Right now AdjustmentNote builds its head from "--start", "--end" or "--step" plus the typed text. StrictAdjustmentText builds its head from "the start ", "the end " or "the step " plus the typed text. After that, each one runs its own identical switch over SettingAdjustment::Reason. BelowMinimumStep breaks out to the trailing "below the table's minimum" return, so the compiler does not flag an unhandled enumerator. I want one function next to SettingAdjustment that takes the adjustment and a display name, inserts the space itself, and returns the sentence. Both callers keep their own guard on whether the user actually chose the value, and then just pass in a name.

I considered having the function pick the name from the field, but the two callers name fields differently, so the caller has to supply the name. The shared function has to add exactly one space between the name and a.typed. The strict names currently carry a trailing space, and I'm dropping that, so the output text should stay the same. A test should pin each reason's sentence for one named field, and it should check that both the CLI and strict paths still produce identical text.